When a multi-row save posts its rows one by one and a row's request fails at the transport level, either with an HTTP error status or with no answer at all, the failure currently escapes the save as an exception. The user gets no message naming the row and is not told that the rows after it were not written. The save should stop at that row just as it does when a row is refused or its answer is unreadable. It should show one message saying which row failed, whether the server answered with an error or never answered, and that the later rows were not written. The rows already saved keep their keys.

Right now `post` wraps each row's `Server_Open_DataSet_Unshown` call and `readAnswer` in a try that catches only `AnswerError` and `ConversionError`. Either of those leaves the verdict at `Unreadable`, so the row gets the "answer could not be read" message. An `HttpError` goes straight out of `post`, and the header says so: "A failed exchange raises as the gateway does." The keys of the earlier rows stay in `m_keys`, but nothing tells the user anything in their own words, and `m_refusedRow` is never set for the failing row. I want that failure handled in the loop like the other stops.

I'll catch `HttpError` as well and keep a copy in a `std::optional`, so the verdict stays `Unreadable`. That way `m_unreadable` and `answerUnreadable()` report true. This is the right meaning: when there is an error status or no reply, we don't know whether the server wrote the row. The message needs a third branch. Folding this into `unreadableRowMessage` would lose what actually happened. A new static `failedExchangeRowMessage` will split on `failure.status() > 0`. With a real status it says the server answered the row with an error and appends the trimmed HTTP message. With no status it says no answer came for the row, adds the "rows after" line, then two line breaks and the error's own message, which explains what failed and what to check. The header needs a forward declaration of `HttpError` and updated comments on `post` and `answerUnreadable`.

The test should cover a 500 status and a dropped connection on the second of three rows. For each case it should check that `post` does not throw and returns 1, that `refusedRow` is 1, that `answerUnreadable` is true, and that the keys are "501", "", "". Exactly one message should appear, starting with the expected text, and only two requests should go out.